The symbol tables can record classes, their fields, methods and constants, and the object variables in each scope, but nothing can answer whether a name is a member of a class that an in-scope object belongs to. That answer is needed to resolve member names. It must hold whichever is registered first, the object or the member, even when the class is declared after its object. It must also respect member kind and the current scope only.

Today a member added with AddFieldToClassList, AddMethodToClassList or AddConstToClassList goes to the current class, and AddObjectVarToScopeList records objects and their class names in the current scope's object list without checks. Nothing links the two, so there is no way to ask whether "early" is a field reachable through an object in scope. I want a query that takes a name and a member kind and returns true only if some object in the current scope has a class that declares that name as that kind. Because either side can arrive first, a snapshot taken when the object is registered would miss later members. So the lookup probably has to resolve class names lazily, or update the scope when members arrive. A class name that does not exist yet, like "later", must simply match nothing until AddClass creates it.

The test should pin down the edge cases. An object whose only class is undeclared finds nothing. Registering an object of class "foo" exposes a field added earlier. A method added afterwards is found as a method but not as a const. A const in the later-declared class becomes visible. A field of an unrelated class "other" stays hidden. After OpenScope the outer object does not count, so the lookup is limited to the current scope. CloseScope then restores the state for the fixture.